The editor's const accessor for the background cache hands out a mutable pointer, so code holding only a const view of the editor can still modify the cache. Const access should give read-only access, while non-const callers keep full access to the cache.

At present cacheFond() is a const member function that returns a plain CacheFond* from fond.get(). That lets anything holding a const reference to the editor change the cache's state, which breaks the const contract. The neighbouring apparence() accessor already returns a const reference, so read-only access here is not a new idea. I am splitting the accessor into a const overload that returns const CacheFond* and a non-const overload that returns CacheFond*. I am not making the single accessor non-const, because that would stop const readers, probably tests that only inspect the cache, from reaching it at all.

Callers that reach the cache through a const editor and call non-const CacheFond methods will now fail to compile. I still need to find those call sites and either give them a non-const editor or change the methods they use to const ones if they do not actually modify the cache. A test should confirm that a const editor yields a const pointer, for example with a static_assert on the return type, and that a non-const editor still yields a mutable one.